The CSV fuzz target's fixture deletes its temporary folder in its destructor body. That runs before the data module member is destroyed, so the database can still be open when its folder disappears. The other fuzz targets copy the same create-and-remove folder code by hand. I want one shared per-process scratch folder in every fuzzer, removed only after everything that uses it has shut down.

The Fixture constructor builds a path from temp_directory_path, "tallyra-fuzz-csv-" and the pid. It clears and creates that folder, and places the Wendrasol.mdb and punches.csv files inside it. The hand-written destructor then calls remove_all on it. Destructor bodies run before members are destroyed, so dm (data::TDataModule1) still holds its connection while the folder is removed. The ddl and filter fixtures use the same pattern. They close their connection first, but they still duplicate the pid-named folder logic and the unistd include.

I will move that logic into a non-copyable class in the shared fuzz header, next to Input. It creates the folder in its constructor and removes it, ignoring errors, in its destructor. In this fixture, lifetime comes from member order, not from an explicit destructor. I declare the folder as the first member, so it is built before dm and destroyed after it. Because dir_ should stay private and still come first, the class gets a private block and then public again for dm and file. A short comment should say why the order matters, so nobody moves it later. The CSV fixture's destructor goes away, and so does its unistd include. The ddl and filter fixtures switch to the helper as well, keeping only their explicit connection close (and, in the filter fixture, the table reset before it). A check worth running is that each fuzzer starts with an empty folder, finds it gone after exit, and tears down without errors.